The window animates Gauss elimination one matrix at a time in its grid, but nothing shows the whole solve laid out the way a teacher writes it on a blackboard. When a matrix moves on, the previous one is gone, and a screen-reader user has no way to hear the matrix on screen read row by row. The grid menu should get a "Дъска" (board) entry that opens or raises a separate board window. It should follow the step the grid is showing, use the current number view and zoom, and reopen on start if it was open at the last exit. A menu action should also read the shown matrix aloud.

Today Form1 drives each solve through play(), which hands RecordPlayer a window whose show callback only calls stypka to fill the grid. The singular branch of Command3_Click just has the presenter refuse. iz4istitext wipes the grid and the working record. setView pushes the view to solution, presenter and cramer. The SolveRecord each solve produces is used once and then dropped, so a second view has nothing to draw from and nothing to track its position against.

I'll keep all of that in one BoardLink object that Form1 owns. It holds a shared copy of the record, the view, the page being followed and the board window itself. Form1 then only reports events: a new record, a step shown, the end reached, a clear, a view change. Putting Board calls straight into play() would spread the lazy construction, the zoom link, placement and the remembered-open setting across Form1. In play() I count steps with a local `shown` that the show lambda captures by reference. That is fine because RecordPlayer::play runs synchronously before play() returns, and I should confirm that it does. After the player finishes I call followEnd. The singular branch also sets the record and follows its end, so the board shows the refused system.

The link has to exist before anything calls it. I create it right after zoom and before the GridMenu actions capture it. The setView at the end of the constructor needs it too. iz4istitext can run during loading before the link exists, so I guard it with a null check. The link's pointer in the header defaults to nullptr. GridMenu needs new `board` and `read` actions and menu entries, which I still need to add there. If readAloud is called before any solve, it should announce that the system hasn't been solved yet instead of reading stale data.

Tests should cover several things. After a decimal solve, the followed page should equal the number of matrices shown and then land on the last page. The singular case should land on the end page. Clearing should drop the record. A view change should reach a board that is already open. A board opened after a solve should show that solve's record.